The test that checks a loaded file is a private copy uses a 3 MiB file made of one repeated byte. Large files are now to be read in two halves at once, so this test should reach that size and catch any bytes that land in the wrong place.

The test builds its file from 3 MiB of '#' followed by "\nv 1 2 3\n". loadText is gaining a faster path for regular files: when the file is at least 4 MiB and the process may run on two or more cores, it fills the buffer in two halves at the same time with pread. It then probes one byte past the expected size, so a file that has grown sends it back to the ordinary read loop, as does one cut short, whose reads come up short. At 3 MiB the test never reaches that path, so I grow the text past 5 MiB. The file still ends with the vertex line, so the model it yields is unchanged.

A file of one repeated byte also cannot show a half read to the wrong offset, or two halves swapped, because every position looks the same. Building the text from numbered comment lines ("# 0", "# 1", …) makes no two lines alike, so comparing the loaded bytes against the original catches any misplacement. On a single-core machine the halves path is skipped and the same test still covers the plain loop.